The farewell window test for the appeal text only tells the four appeals apart by string length. It checks that the label contains the site name and that its length matches one of four hard-coded numbers. This says nothing about the wording. A typo, a reworded sentence of the same length, or a broken placeholder would all go unnoticed, and whoever edits an appeal has to recount characters. The test should instead pin down the exact text expected for each random value band. Then any change to the appeals is deliberate and visible in review.

Today `appeal_data` feeds a random value `r` and an index from 0 to 3. `appeal()` builds a `Farewell` with that `r` and reads the text of the `Label2` QLabel. It checks that the text contains `beadstar::makerMainSiteDisplayName()`, and that the length, normalised to a 20-character site name, equals 227, 211, 160 or 196. The comment admits the scheme only works because each appeal happens to have a distinct length. It also assumes the site name fits into the text in a way that length arithmetic captures. The test really checks identity by accident, not by content.

I want the data column to hold the full expected appeal as a QString with a `%1` placeholder for the site. The test then compares the label text to `appeal.arg(makerMainSiteDisplayName())` with QCOMPARE. That checks wording, punctuation and where the site name goes. On failure, QCOMPARE prints both strings, so the cause is obvious. I considered keeping the index and looking the text up in a table inside the test. Putting the strings directly in the data rows is simpler and keeps each row self-describing. I define the four texts once as locals and reuse them across rows, so "0" and "just below 1/4" share the first text.

The boundary rows stay as they are: 0, just below 1/4, exactly 1/4, 1/2, just below 3/4, exactly 3/4, and the largest double below 1 (`1.0 - 0x1p-53`). They still pin the bands as half-open intervals, now by text rather than by index. The expected strings must match the production appeals exactly, including the `%1` position. I should check them against the translatable source strings in the farewell window code, and probably update them together if that wording is being revised. A long literal split across adjacent `u"..."` pieces must not drop or double a space at the joins.

I keep the other checks: `desktop.randoms` is empty, and the label's `heightForWidth` at its current width is no more than its height, so the full text fits. The `text` temporary and the `contains` check go, because the exact comparison covers both.